Toolbar buttons and menu items show no command pictures from a shared image set. They should show them at a chosen width, and toolbars across a window should pick up new pictures when that set changes. The visible commands should look the same wherever they appear.

Today CWndToolBar only takes an image list handed in through SetImageList and per-button indexes through SetButtonImage. Each caller builds its own pictures, and nothing refreshes them afterwards. I want a toolbar to remember a width and to build its list from GetCommandImages() for the ids in m_controls. It should own that list (m_hImages) and rebuild it when the images reload. Hosted windows get no image. A button with no picture gets I_IMAGENONE. The toolbar then autosizes and places its hosted windows again, because the button sizes may change.

Because the toolbar now owns a list, the destructor must destroy the window before it frees the list, or the window may draw from a freed list. A zero width means no reload. A free ReloadToolBarImages(HWND) walks the child windows and reloads every CWndToolBar it finds, so a frame can refresh them all at once. The menus need the same through CCommandBars, plus WM_MEASUREITEM and WM_DRAWITEM handling in the frame. A test should check that after a reload the buttons carry the right indexes and that destruction frees the list cleanly.